Settings are still stored as $XDG_CONFIG_HOME/Hallvik/Corvane.ini (else ~/.config/Hallvik/Corvane.ini), under names left over from earlier versions. Move them to sentrel/sentrel.ini in the config directory. Users upgrading must not lose their settings: the old file should be picked up automatically the first time.

Today DefaultSettingsPath joins $XDG_CONFIG_HOME, or ~/.config when that is unset, with "Hallvik/Corvane.ini". The usage text and the man page advertise that path. Changing only the joined name would quietly reset every upgrading user, because nothing would read the old file any more. So I keep the config-home lookup in one place, an anonymous ConfigHome helper in the source file. DefaultSettingsPath becomes "sentrel/sentrel.ini" under it. I add OldSettingsPath, which still returns the Hallvik/Corvane.ini location.

Callers read the old file only when the new one is missing, and only when no --settings path was given. An explicit path is always read as it is. Adoption goes through the settings store. The run setup saves to the new place right away and reports if that save fails; the check and log-reader commands only read. The old file stays untouched. Tests should pin down that an absent new file plus a present old file adopts the old one, and that the usage text and man page show the new path.